In the batch dispatch window (快速派工), an order can be dispatched with a 派工 time that is not a real date, such as "2026-02-30 10:00", "2026-02-00 10:00" or all zeros. Today the bad time is converted and saved silently. Instead, the press should be refused with the message "派工日期错误，不能保存！". Nothing should be written, and the order should stay in the waiting list. Separately, the waiting list's eighth column is headed "报修描述" but shows the appliance model. It should show the reported fault, the same as the dispatched list.

Right now dispatch_checked_orders passes stored_date_text(time_->text(), StoredDate::Minute) straight to dispatch_repair_order. It does not check whether the typed text is a valid date. So February 30th or a zero day is normalised into something and stored against the order, and the order moves to the dispatched grid. The follow-up, complaint and contact-card editors have the same weakness with their date boxes. I want one shared helper in the datetime code that every editor can use for this. I'm calling it checked_date_text. It takes the typed text, the stored form, a caption and a required flag. If the text doesn't give a storable datetime (via text_to_datetime and is_storable_datetime), it shows "<caption>错误，不能保存！" as a critical prompt and returns nothing. Otherwise it returns the normalised text. When a field is optional, an empty-looking value (only zeros, spaces and separators) passes through unchanged. For dispatch the time is required, so all zeros must be refused too. The check runs after the "请选择工单信息！" guard and before the record is read or dispatched. On failure it puts focus back on the time box and returns.

The second fix is in append_order_row. It currently picks DQXH for the waiting grid and BXGZ for the dispatched one, even though the header says 报修描述. I'll make it always read BXGZ.

The tests should pin down both fixes. A blank order with BXGZ "不制冷" and a model set must show "不制冷" in column 8, under the header "报修描述". For each bad time, a single dispatch press must give exactly the one prompt, leave the database dump unchanged, and keep the order listed as waiting. Each sibling editor gets a similar check with its own caption.